Every start of the program allocates and fills the graphs' 1600×1200 off-screen bitmap (about 7.5 MB) while the loading window is created, even if no graph is ever drawn. That slows startup. The bitmap should exist only once a graph actually needs it.

Right now the loading form's constructor, TForm3, allocates GraphBitmap as a 1600×1200 RGB32 image. It fills it white and sets 3780 dots per metre. DrawProcessorGraph and BlitGraph both return early if GraphBitmap is null. Because the allocation sits in the loading form's setup, every start pays for touching those megabytes before the loading window can appear. I want to keep the single global pointer, since other code and tests read it, but make it lazy. A small accessor, UseGraphBitmap, will create the image with the same size, fill and resolution on first call and return it.

In this file, the two null guards become calls to that accessor. Drawing then works whenever it is asked for, instead of silently doing nothing. The constructor stops allocating. Tests that dereference GraphBitmap directly must go through the accessor. The main-window test that checks the bitmap's size right after creation no longer applies and should be dropped. A test should still confirm that a resize before the first show leaves a pre-filled bitmap untouched.